When an archive is created, its numbered folder (for example "02") shows up as soon as the first database copy lands and then fills in one file at a time. Anyone listing archives meanwhile sees a half-made one. If creation fails, for instance because another program takes a file name during the copy, the numbered folder can stay behind holding only that program's file. An archive should appear whole or not at all, so that a failed creation never leaves a numbered folder behind.

Today each live database is copied straight into the final numbered folder. Each copy is written as a hidden partial file and then linked or renamed into its real name. So the folder exists, and other code can see it, long before the last copy is placed. The tests show this. In CopyNeverReplacesANameTakenMeanwhile, when a name is taken mid-copy, "02" stays behind with the foreign file, and the test has to clean it up. In ArchiveIsMadeWhereLinksAreRefused, four link attempts and four or five renames cover the four copies.

I want to build the archive in a hidden sibling folder and place that folder under its numbered name in one last step, the same way files are already placed. With that, "02" appears whole or not at all. This needs copyFileDurably to copy into the staging folder while still naming the real archive folder in its errors, so I'll pass it a folder to show. The file name helper also needs to take other hidden suffixes besides ".parcial". That final placement adds one link attempt and one rename to the counts. The links go to five, and the renames go to five, or six when the rename fault is injected.

On failure the creation should still remove only what it made. If a foreign file took a name inside the staging folder, that file and its folder stay, but "02" must not exist. The tests should check that "02" is absent in every case, and should look for the foreign file in the taken path's parent folder rather than in "02".